Quitting the program while a picture is turned or flipped but not yet written loses the turn without a word. Quitting should treat the current file as stepping to another file does: write the turn or ask the user, and stay open if the user cancels a save.

Today the Quit command calls quitApplication directly, so nothing looks at the navigate viewer's pending rotation or flip. Leaving a file for another already goes through the controller's checkAndSaveCurFile, which either writes the turn or asks the user and then reports an integer outcome to a callback. The plan is to give the view-mode interface a new asynchronous method that takes a callback with a yes/no answer. The quit command then waits for that answer before quitting. The navigate adapter passes false for the first argument of checkAndSaveCurFile, probably because quitting is not the same as the other caller. It then maps the outcome: 3 means the user cancelled the write, and 6 and 7 mean a save under another name failed or was cancelled. In those three cases the viewer stays. Every other outcome, including "nothing to save," lets it go. I should check those codes against the controller's definitions.

Test doubles for other modes just answer true. The controller's quit path has to call the check and honour its answer. A test should show two things. First, quitting with no turn leaves the file's bytes unchanged and quits once. Second, after a right turn, quitting writes the rotated picture before the quit handler runs. The save happens on the save session's own queue, so the test must wait for it to finish.